When rollcall-find searches through a master that never answers, it gets the window's message "No servers received from master." once the 30-second master time-out runs out, and it exits with 1 ("nothing found"). That is the same status it gives for a master that really returns an empty list. A script cannot tell "nobody is online" from "the master is down". A master that stays silent should count as a failed exchange: exit 2, with the message still printed on stderr. The help text should say so. Separately, --progress output must go only to stderr, so stdout stays clean rows.

Today runSearch gets the search's end message and prints it to stderr. It treats the message as an empty answer whenever the text starts with "No servers received", which gives NothingFound. Any other message gives Failed. The search reports both an empty master list and a master that stays silent until its 30-second time-out with those same words. So the only thing that tells them apart is how long the run has taken. Matching on different wording is not possible, and I would rather not change the window's message or the search's reporting just for the command-line tool.

My plan is to start a QElapsedTimer at the top of runSearch. The message then counts as "empty" only when the run has been shorter than a threshold just under the 30 s time-out, 29500 ms. That leaves some slack for timer jitter. A real empty list comes back quickly, so it stays well below the threshold. The rule that the message wins over an end status reported earlier stays the same. Only the meaning of "empty" changes. The exit-status paragraph in HelpText needs a sentence saying that a master silent for 30 s is a failure too.

For tests, one case uses the FakeMasterServer in silent mode and checks that the tool finishes, exits 2, and prints the message on stderr. That test really waits out the time-out. A second fake master that answers with no servers has to give exit 1 with the same message. While I'm in the test file I'll also pin down --progress: rows stay on stdout, "Status: " lines appear on stderr, and because stderr is not a terminal there is no carriage return.